The camera input handler defines its own set-1 scan codes for the navigation keys, and the SDL event translator keeps a separate hand-written switch of scan codes. The two can drift apart. Keys should be described once, so every platform and handler agrees on the same codes.

Right now this file declares SCAN_HOME, SCAN_UP, SCAN_PAGE_UP and the rest as local constexpr ints (71, 72, 73, 75, 77, 79, 80, 81). Its comment notes that the keypad digits share these codes. The SDL translator's setOneScanCode switch repeats the same numbers, plus Escape, the shifts, Ctrl, Space, Enter, Insert and Delete. Nothing ties the two copies together. A single platform table of key rows, each giving place, scan code, extended flag and virtual key, fixes that. The navigation codes then derive from it through keyRow lookups. Here I only swap the local constants for using-declarations of the platform ones, so the handler's comparisons keep the same names and values.

The letter and digit scan codes also move to a shared helper. That is why translator test cases with 0 now expect 32, 2 and 3. Handlers elsewhere that hard-code codes probably need a look too.